When a receipt printer job fails, the failure is lost to the operator unless someone happens to be waiting on the result. Background printouts such as booth receipts and advance or settlement receipts fail silently. Nobody learns which receipt failed or why, and there is no way to print it again. Every failed job needs to go to the office, whole and with the printer's own error message, so that it can be logged, shown to the operator and kept for a later reprint. This has to hold for every kind of printer backend.

Today PrintJobQueue takes a backend and hands back a future of PrintOutcome for each submitted job. With no printer set up, the outcome carries "No receipt printer is set up". The outcome only helps a caller that actually waits on the future. Fire-and-forget jobs drop their error on the floor, and nothing keeps the job itself. The office needs a hook on the printing thread: a handler given to the queue at construction, called with the failed RawJob and the error string. Office::Start would pass a lambda that forwards both to the print-failure reporter.

A RawJob alone doesn't say what it was, so it gains an origin with a kind, booth and receipt numbers, whether the caller awaits it, and a kept-as number. The handler has to get the job with that origin intact, not just the lines. An alternative is to report only from the callers that wait, but most print jobs have no waiting caller. That is why the report belongs in the queue. The handler runs on the worker thread, so whatever it touches must be safe from there. The operator log also needs a way to write from that thread without blocking on a prompt.

The edge cases are the different ways a backend fails. A spool folder can fail because its path is an existing plain file, so it cannot be created. A device file can fail because its path does not exist. A printer can fail partway through a job; the fake backend set to fail on its second write reports a paper jam. In every case the handler should fire exactly once, and its message should equal outcome.error.

The test builds each backend through a factory and submits a two-line settlement receipt with receipt number 17. It scopes the queue so that shutdown joins the worker before the assertions run. It then checks that the outcome is not ok and that the error contains the expected fragment. It also checks that exactly one failure was recorded, with the same lines, the same receipt number and the identical error. A mutex guards the collected failures because they are written from the worker.